Songs can now be played, and a setlist entry can be a song, but the tempo read-out shows only the digits and the label. The player cannot see which section and bar of the song is playing. The read-out should show a short line above the digits while a song plays, naming the section and bar. A line too long for the face should be cut off cleanly instead of running past the edge. When nothing is playing, the line should disappear.

At the moment, paintEvent in BeatsPerMinuteDisplay draws the digits at _digitTop plus their ascent, and the label to their right at _labelTop plus its ascent. Nothing sits above them. I'll add a caption string with a setter that does nothing when the value has not changed and otherwise calls update(). I'll use update() rather than the repaint() that UpdateLabel uses, because the caption can change on every trainer tempo tick and coalescing those repaints is cheaper. The window clears the caption with an empty string when a run ends. So an empty caption means no caption, and the layout must then stay exactly as it is now.

A caption needs room at the top of the face. When a caption is present, I'll move both the digits and the label down by a fixed CaptionShift so they stay in line with each other. I'll draw the caption in the label font, centred in a rect 10 in from each side near the top, and elide it on the right to fit the rect's width. I considered shrinking the font instead, but eliding keeps the text legible.

A test should check three things. An empty caption leaves the digit and label positions unchanged. Setting the same caption twice schedules no extra repaint. A long caption is elided within the face's width.